Today a long text written to quorRealTimeData is refused with error status 3 and the old value stays. Long values are also cut to the set-value size elsewhere. A text that fits in a request the agent accepts should be stored whole, so real-time data isn't lost.

Right now the Quor test writes a 2100-character string to 6.2.0. It expects error status 3 and expects the earlier "SPEED 45" to remain. That is because the set value has a fixed capacity, MIB_SET_BYTES, and anything longer gets cut. Here a cut value is refused whole rather than stored. The request test shows the cut happening and snmpInTooBigs counting it. So the root cause is a set buffer smaller than what a request can carry. The fix is to make any value a message can carry fit the set value, rather than to enlarge the quorRealTimeData field alone. Handlers then see it whole.

For this test that means a 2100-byte text now returns status 0 and reads back exactly. Other tests move with it. The request test sends 2900 bytes, expects that exact length and no too-big count. The message table refusal now comes only from dmsMaxMultiStringLength, no longer from the request size. I should check whether the refusal branch in the Quor handler is still reachable.